Case-insensitive ASCII comparison is written separately in several places (the HTTP transfer code has its own prefix check, the database code its own equality check), and each copy behaves a little differently. One shared definition should serve everywhere, so header and column-name matching agree and have a single place to be fixed.

This file keeps a private `starts_with_nocase` that folds only the text side, A–Z to lowercase, and assumes the prefix argument is already lowercase. It returns false when the text is shorter than the prefix. It is probably used on response header lines during redirect handling. The database code has its own `equal_nocase` built on `strncasecmp`, which follows the locale rather than plain ASCII. I want a single ASCII-only set of helpers in the shared base library. This file would then use that module's `starts_with_nocase` instead of keeping a copy. I prefer that to moving everything onto `strncasecmp`, because the result should not depend on the locale and because a header-based approach cannot be reused on Windows.

The call sites here should compile unchanged against the shared name. I still need to check that the shared version folds A–Z only and accepts the lowercase literals this file passes. Tests should pin down a few cases: mixed-case matches; text shorter than the prefix gives false; an exact-length match works; bytes above 127 are never folded. I also need to search for other local copies.